Today the context carries separate hook vectors for each notification, such as onDrawsRefreshed, onDrawInserted, onArchiveChanged and onCollectionRebuilt. Order between listeners depends on whether a module uses push_back or inserts at begin(). The archive module relies on the second trick so that it stores new draws before other pages read the archive. This is fragile. We want one event mechanism in which each listener's place in the order is explicit, so adding a handler cannot silently break that ordering.

Right now the archive module puts its StoreDrawList hooks at the front of ctx.onDrawsRefreshed and ctx.onDrawInserted. A comment explains that the archive must store the draws before the pages that read it. It then fires ctx.onArchiveChanged by looping over the vector in StoreDrawList and in ImportDrawsClicked. Push appends to onCollectionRebuilt. Correct behaviour therefore depends on when each Bind function runs and on whether it inserts at begin() or pushes back. I'm moving these hooks onto a single ctx.events object. Subscribe takes an event and a core::Stage, with Stage::Archive for the archive and Stage::Push for push, and Raise fires an event. The ordering intent then lives in the stage, not in call order. I'm not using a single generic vector with a priority integer, because named stages document who comes first. The Stage enum still needs to be defined so that Archive comes before the readers.

Other code has to follow. Three of the four {} hook initialisers go out of the Context aggregate in Program::Start and AreaStates::ContextFor. Tests that loop over hook vectors switch to events.Raise. The harness that counts drawsInserted subscribes at Stage::Archive. A test should pin down that an Archive-stage subscriber runs before later stages, whatever order the subscriptions were made in. It should also check that subscribers within one stage keep their subscription order.